The conversion that turns Windows-1252 replay text into UTF-16 for the window's controls sits in the view layer. It is the only Windows-specific piece there, since it relies on wchar_t being 16 bits, and only the Win32 dialog code uses it. The view text helpers should stay platform-neutral and produce only UTF-8. The UTF-16 conversion for controls should live with the app's other UTF-16 helpers.

Right now view::windows1252AsWide is declared in view/utf8_text.h and defined next to appendWindows1252AsUtf8. It builds a wstring of the same length as the input, one wchar_t per byte, each taken from windows1252CodePoint. That way the system code page never decides which letter a byte shows. The dialog code calls it in setTexts, setSubItem and showRecordRows, and it includes view/utf8_text.h for no other reason. I am moving the function into the app namespace beside the existing app/utf16.h helpers, which this file already includes. The calls then lose their view:: prefix and the include goes away. I also point the header comment in the view header at app/utf16.h so a reader knows where UTF-16 output now lives. I'm not wrapping or re-exporting it from view, because that would leave the Windows dependency where it is now.

The new definition keeps the same behaviour: one UTF-16 unit per byte, with the code points from windows1252CodePoint. It can still call windows1252CodePoint because that stays public in the view header. I need to check that no other caller uses view::windows1252AsWide. Any existing test of it should move with it, and it should pin the byte-to-unit mapping: ASCII bytes, the 0x80 to 0x9F range under the WHATWG mapping, and an output length equal to the input length.